A kind-2 track camera whose linked cat's eye stands straight above or below it has no level direction along the road, so it cannot aim sensibly. In that case it should aim at the car, as it already does when its link names no cat's eye.

Today LinkedCheckpoint only checks that the camera is kind 2, that cat's eyes are loaded and that camera.nLinkedCheckpoint lies inside the chain. TrackCam_Aim then takes Direction from the camera point to that cat's eye as its forward vector. If the cat's eye sits directly above or below the camera, that vector has zero x and z. The dot product that decides whether to look toward or away from the cat's eye is then always zero, and no level side row can be built from it. I want to replace the lookup with a RoadDirection helper that returns the forward vector and reports FALSE when x and z are both zero. That check belongs next to the link bounds check, so the caller has one test and falls into the same aim-at-the-car branch as an invalid link. Comparing against zero exactly is enough, because only a purely vertical direction is degenerate.

In the test, I am adding a second cat's eye at (10, 9, 20), directly above the camera. The camera sits at (10, 2, 20), which the first eye's (0.6, 0, 0.8) offset implies. Link 1 now names that new eye and should aim at the car, {0, 0, 1}, with zoom 0.625. The "beyond the chain" case has to move to link 2, because index 1 is now valid.